The printf-style logging calls (Tracef through Fatalf) accept any text as the format. A wrong verb or the wrong number of arguments shows up only at run time, as "%!d(...)", "%!v(MISSING)" or "%!(EXTRA ...)" markers, and only when the level is enabled. Such mistakes should fail the build instead, whenever the format is a literal. A format known only at run time still needs a way to be passed, and must be marked as such explicitly.

Each templated logger method takes a std::string_view format and forwards it with the arguments to platform::values::Sprintf, which parses it only at run time. Because the level check comes first, a bad format on a Debugf or Tracef path can stay unnoticed for a long time. The values layer now has a compile-time checked format type, FormatText<Args...>, in format_string.h. Its variadic Sprintf takes that type and calls Text() to reach the runtime overload. So the logger methods should take FormatText<Args...> for the same Args, and a literal gets checked where the entry is written.

I am not wrapping the call inside the logger, because that keeps the format unchecked. Exposing the typed parameter moves the check to the call site, where the literal is. Text that is only known at run time goes through platform::values::RuntimeFormat(text), and I say so in the comment above the methods. Fatalf forwards the same way; it still calls Fatal with the built string.

Callers that pick a format with a ternary no longer produce a constant literal. They probably need rewriting so the varying word becomes an argument, as in the feature enable/disable messages. The validation basket's variadic Add has the same issue, and other callers probably do too. A build of the whole project will show them. A test should confirm that a matching literal still formats as before, that a masked secret field still prints "********", and that RuntimeFormat text is accepted. Ideally it also confirms that a mismatched literal does not compile.